The test AfterEnterTheKeyboardStaysInTheSearchBox is too brittle. It demands that keyboard focus sit on the exact line edit inside the search combo box. It also demands that the two typed keywords arrive as keys[0] and keys[1] in one fixed order. Neither detail is what the test is about. The behaviour that matters is that after Enter the keyboard stays in the search box and both keywords get sent. The test should check that intent, so that it does not fail when focus lands on the combo itself or the keywords are sent in the other order.

Right now the test clicks into the line edit of cboHisSearchList, types 上海, and presses Return. It waits for the search grid to fill, then compares MemberPath::focus() against the line edit pointer. It does that once before the search, once after, and once after the second search. After typing 钢材 it compares keys[0] and keys[1] of the last fast_search request to fixed values. The label check on lblSearchRight pins the displayed text, 关键字 →【上海 钢材】.

The focus checks are stricter than the user-visible promise. A QComboBox can hold focus itself, or pass it to its line edit, depending on platform and focus proxy handling. Either way the keystrokes reach the box. So I'll add a small inBox lambda. It treats focus as correct when it is the combo or any widget the combo is an ancestor of, and it returns false when nothing has focus. The failure message keeps naming where the keyboard went. I'll use the lambda in all three places.

I considered setting a focus proxy or forcing focus in the production code. That would be fixing a test expectation by changing behaviour, so I'll leave it alone.

The key order is a similar over-specification. The form's key list may be built in an order unrelated to typing order. So I'll put both values into a QStringList, sort it, and compare it with the sorted typed words. The check then pins that keys[0] and keys[1] hold exactly those two keywords, in either position.

I'll keep the lblSearchRight text check as it is. It still fixes the order the user sees, which is the real visible ordering.

What the test should pin down: focus stays within the search box after Enter and after the second search, exactly the two typed words are requested, and the label shows them. Other tests in the suite may have similar exact-widget checks. They probably deserve a look, since another dialog test is already being loosened to read its label through findChild.